The core headers all sit flat in one directory under opaque names carried over from the old forms, such as ChoiceSPForm, ChoiceSP_KCForm and SetDisplayStyleForm. That makes them hard to find and understand. Group them by concern into subdirectories under descriptive names, so navigating and maintaining core is easier.

This file is a test of the column-layout editor and the list export on both engines. Today it includes core/ChoiceSPForm.h, core/ChoiceSP_KCForm.h, core/ExcelExport.h, core/GridLayouts.h and core/SetDisplayStyleForm.h straight from the flat core directory. The headers are moving into concern folders. Goods pickers go under goods, with ChoiceSPForm becoming GoodsPickerForm and ChoiceSP_KCForm becoming StockGoodsPickerForm. Key and grid-layout handling goes under keys, with SetDisplayStyleForm becoming ColumnLayoutForm next to GridLayouts. Spreadsheet export goes under sheets. So this test's include paths have to follow, or it stops compiling. I only touch the include lines. The classes in those headers, such as TFormChoiceSP and TFormChoiceSP_KC, are still referred to by those names in comments, so the test body probably needs no renames. I'll confirm that while compiling.

I move the files rather than leave forwarding headers at the old paths. Stubs would keep the flat directory cluttered and hide stale includes. Every includer has to be updated at the same time. That covers the forms, the picker and export sources, KeyFilter and KeyMap moving from ui to keys, and the rules and text folders, plus the build file lists, which I still need to check. The include lines stay sorted so later diffs stay clean. For testing, the existing suite passing unchanged on both engines is the check that nothing changed behaviour.